The box shown at start when some program lists could not be read whole no longer tells the truth. Damaged header and attachment name lists now fall back to their defaults. A file that could not be kept is no longer overwritten at exit. The wording must say both.

Today kUnreadListsText says the session uses whatever could be read of each list. kUnreadListNotKept promises that a file which could not be kept "will be written over at the end". Both are now wrong. The list tests expect a damaged Headers.lst to give the five default header names and a damaged Attachments.lst to give no attachment name, instead of the readable part. The reason is that these lists choose what is compared, so a part of one would silently change comparisons. At exit, SaveListsAtExit first tries again to keep the copy. If it still cannot, it leaves the file as it was and reports it. So I am adding a short parenthetical about the name lists to the intro, and rewording the not-kept detail to "not written over at the end unless it can be kept then".

kUnreadListNotKeptNorWritten, the wording for a data folder that cannot be written, stays as it is. The detail lines are meant to stay short so the box stays narrow, and the new not-kept detail is longer, so I want to keep it tight. The tests build the expected text from these constants, so the wording change does not break them. What should be pinned down is the behaviour the box now describes: the default counts for damaged name lists, and SaveListsAtExit leaving an unkept file untouched but keeping and writing it once there is room.